The port registry decides inline, with #ifdef _WIN32, both what a built-in port number stands for (COMn on Windows, the first 96 numbers split over ttyS, ttyUSB and ttyACM elsewhere) and how an entry in the ports folder is written (a file holding the device name on Windows, a symbolic link elsewhere). Platform knowledge is spread through shared code that way, and the serial backends and tools are already moving theirs out. The registry should keep behaving exactly as it does on every platform, with no platform conditionals of its own.

Right now ResolveLocked returns the registry's own mapping when there is one. Otherwise it reads the folder entry through FolderPath and, when that comes back empty, falls back to the local BuiltInPath. On Windows, BuiltInPath returns \\.\COMn for any n. On other systems it returns an empty string when n is at or above kFirstFreeNumber, which is 97. Below that it picks from ttyS, ttyUSB and ttyACM by (n - 1) / 32, with index (n - 1) % 32. LinkPortInFolder creates the folder, removes any old entry, and calls the local WriteFolderEntry. On Windows that function writes the path followed by a newline into a plain file and checks the write and the flush. Elsewhere it calls QFile::link.

Both helpers are platform branches living in shared code. That is the same kind of thing now being moved out of the tools (line breaks, the terminal check) and out of the backends, whose #ifdef guards are going away so that each file is built only for its own platform. I want to replace them with a platform-provided BuiltInPortPath(n) and WritePortFolderEntry(entry, path), declared in serial/PlatformPorts.h. I could leave the #ifdefs in place behind a new header, but that would only move the clutter, not remove it. Splitting the work by build target means each platform's file holds only its own rule.

The platform implementations have to reproduce the current results exactly. On Windows that means COMn for any n. On POSIX it means an empty result for n at 97 or above, so the n - 1 arithmetic only runs for 1..96. kFirstFreeNumber stays here at 97, and its comment should point to the header, because on Windows the table is not really limited to 1..96. That constant and the POSIX bound now live in two places, so they need to agree. The build files probably need to pick the right implementation for each platform; I still have to check that. The anonymous namespace that held WriteFolderEntry ends up empty. I'll leave a stub for now.

Tests should pin a few things. Numbers 1, 32, 33, 65 and 96 should map to ttyS0, ttyS31, ttyUSB0, ttyACM0 and ttyACM31. Number 97 should map to an empty path on POSIX and to COM97 on Windows. A folder entry should still win over the built-in table. On Windows, the written entry should read back through FolderPath as the exact device path.